The contract editor dialog owns the database write for a contract and the generator for today's next contract code. Tests of concurrent saves have to reach into the dialog class to drive them. The write and the code generator should be usable on their own, next to the other stored-contract operations, so callers and tests don't depend on the editor form.

Today TfrmContractEdit exposes WriteContract, NextContractCode, the Saved result struct and the DuplicateCode exception as public statics. The comment on that section says they are "shared with tests of concurrent saves". The concurrent-save test calls them through the dialog class even though it never shows a form. I am moving them into the ContractOperations namespace, which already holds the main window's changes to stored contracts, such as SetColumn. I am renaming them to ContractSaved and DuplicateContractCode so the names stay clear outside the class. I also add kCodeHolderSql there, probably so the editor can share the code-holder lookup with the write.

The header needs <stdexcept> and a forward declaration of TdmData. The dialog's own save path has to call the namespace functions, and any catch of DuplicateCode must switch to the new name. Other users of the old statics still need a look. In this test the two call sites change and contracts/ContractOperations.h is included. The concurrency test must still show that parallel saves never store the same key or code. Behaviour is meant to stay identical: one immediate transaction, recheck under the write lock, and nothing written when it throws.